The sample-loading benchmark's "kept" figure is unreliable. It reports the change in resident memory across a load, and that misses memory that reuses blocks an earlier load freed, so what a load actually holds on to can read near zero. I want "kept" to show the memory still allocated after the load. The header should also say how to get a clean peak figure for each case, so the numbers can be trusted when judging the size bounds.

At present each iteration pumps the message loop, takes residentBytes() as the baseline and calls resetPeak(), which writes to /proc/self/clear_refs. It then times the load and reports peak as peakBytes() minus the baseline. It reports kept as residentBytes() after the load minus that same baseline. Resident size only grows when the process touches pages it has not touched before. Once an earlier iteration or case has freed blocks, the allocator hands them back, RSS stays flat, and a sample that retains megabytes of text or regions shows almost nothing kept.

What I actually want is live heap bytes. glibc's mallinfo2() gives uordblks for bytes in use from the arena and hblkhd for bytes in mmapped chunks. Big text buffers probably go through mmap, so I sum both. I'll add a small allocatedBytes() helper, take it once before the load and again after, and report the difference as kept. mallinfo2 needs malloc.h and a reasonably recent glibc; the benchmark already depends on /proc, so being tied to Linux is fine. The value can go negative if the load frees more than it allocates, so I keep a signed int64.

Peak stays on the resident high-water mark, because mallinfo has no peak. That figure is still skewed when earlier cases have already grown the process. I'll note in the header that each case should run in a process of its own through --benchmark_filter. A check should confirm that an "over" case, which is refused at once, keeps roughly zero, and that a 10 MB text case keeps about the size of its text.